When a floating-point value is bound as text for a key lookup, large whole numbers come out in exponent form (for example "1e+06"), which an integer column refuses. Sequence values are held as doubles, so these lookups find nothing. Floats may also print with spurious digits. Numbers should be written in their shortest exact plain form.

Today `textForm` handles the integer types with `QString::number`, but `Float` and `Double` fall through to the default case and use `value.toString()`. That picks the shortest round-trip digits, but it switches to exponent notation for large or tiny magnitudes. So 1000000.0 becomes "1e+06", which an integer key column will not match. A float probably gets widened to double first, so 0.1f prints as a long tail of digits rather than "0.1". I could try `QString::number` with 'f' format, but that needs an explicit precision and loses the shortest-exact property.

Instead I'll use `std::to_chars` with `chars_format::fixed` and no precision, templated on the number type. That gives the shortest digits that read back as the same value, never uses an exponent, and respects float's own precision. The buffer is sized generously, and if the conversion still fails I fall back to shortest 'g'. Tests should pin down 1e15 as "1000000000000000", 1e-7 as "0.0000001", 0.1f as "0.1", and a `BuscaCampo` lookup by 1000000.0 against an integer key.